Across the flashing code, error checks on protocol and setup calls are written in mixed styles. Some test the returned code by truthiness, as in `if (int code = f(...))`. Others compare it against a literal `0`. A few compare it against `PRR_OK`. In the checksum and security steps the success test is left implicit. Anyone reading it has to know that `PRR_OK` happens to be zero. I want every one of these checks to state plainly that anything other than `PRR_OK` is a failure. Success and error handling should read the same way everywhere, with no change in behaviour.

In this file, `checksumCommandStatus`, `checksumData`, `securityCommandStatus`, `securityFrameStatus` and `securityFinalStatus` each declare `int code` inside an if-condition. The code comes from `protocol::readStatus` or `protocol::readData`, and the function bails out through `steps::endWith` when it is nonzero. `checksumStart` checks `setupChecksumRange` in the same way, and `securityStart` checks `sendSecurityCommand`; both return the code directly. All of these rely on the int converting to bool. That only means "failed" because the success value is zero. The sibling files do the same thing, and the frequency exchange goes further, using literal `0` in both comparisons and return values. The comment there even refers to the read time-out as "23" instead of by its name.

I'll use the C++17 if-with-initializer form, `if (int code = ...; code != PRR_OK)`. It keeps `code` scoped to the if-statement, just as today. It also adds an explicit comparison against the named success constant. I considered other forms. Hoisting `code` into a separate declaration before each if widens its scope for no gain. Wrapping the check in a helper or macro would hide the early return that each step depends on. The frequency file already uses the initializer form with `rc != 0`, so aligning on `code != PRR_OK` everywhere gives one idiom throughout.

Behaviour must not change, which holds only as long as `PRR_OK` is zero. I should confirm its definition before relying on that. The `endWith` and direct-return paths stay exactly as they are. So does the status handling that follows, such as the `status.st1 == protocol::kAck` branches.

The same rewrite belongs in the other step files. That covers `frameExchange`, the program and verify steps, the erase and blank-check helpers, and the frequency exchange. In the frequency exchange I'll also turn the bare `0` returns and comparisons against `setLine` into `PRR_OK`, and name `PRR_ERR_READ_TIMEOUT` in the comment. Any existing tests should pass unchanged. The behaviour worth pinning down is that a nonzero code from `readStatus` or `readData` still reaches `endWith`, and a zero code still falls through to the status check. A checksum or security step fed a simulated read time-out should end with that exact code.